The project window's work area does almost nothing beyond showing icons. I can't right-click it to add modules other than a logic sequence. I can't drag icons, delete one, or double-click one to open its window. Logic sequences can't be put into groups, so there are no connector lines. A group saved in a project is not restored on load, and a pasted sequence drops its group. Resizing the window does not move the work area with its scroll bars. The icons should also be drawn larger. All of this should work as the original tool did, so existing projects behave the same.

Right now frmProject builds the work area with its icon pictures and the design-time Always and master icons. It registers handlers for the file menu, "Add Logic Sequence", copy and paste of a logic sequence, and the project-type switches. No handler exists for mouse or focus events on the work area or its icons, for resize, or for the scroll bars. There is nothing for logic groups. kIconSize is 480 twips, a 32-pixel icon at 15 twips per pixel, and I want 40 pixels, so 600. The view layer can only forward an event if the model has a handler registered under that name, so the missing behaviour has to start here.

I'll keep the logic in frmProject and let the Qt work-area widget be a thin forwarder. It translates buttons and modifiers into the 1/2/4 codes and positions into twips, then calls the named handlers. The popup is a std::function PopupMenu that the widget sets. Before calling it, the model records LastPopupMenu and notifies listeners. A test without a view can then see which menu would open, while the widget still shows a real QMenu. The "Add" menu items come from a shared item table. I register one click handler per item rather than writing them out by hand. The Virtual Display and simulator kinds (QMX66, QMX99) reuse SingleWindow, because they are kept objects; every other kind gets a new window.

For dragging, the icon mouse-down stores the offset inside the icon and arms the drag with -1. Mouse-up disarms it. Mouse-move with the left button places the icon through a clamping helper. That helper gets the work area's size rounded down to whole pixels in twips, which is how the frame reports it. The move also updates the window's MyTop and MyLeft so the new place is saved, re-centres the label and redraws the group lines. The icon right-click menu is suppressed for the QMX710 and Always tags. The copy and group items appear only for logic icons, meaning the plain bubble or one of the group pictures. Inside the group submenu, the current group's add entry is disabled and remove is enabled.

A group is an ordered chain of members. Each member owns a GroupLine at its icon index, copied from a hidden template at index 0. Draw_Group_Lines links each member to the previous icon that still exists and hides the first member's line. Adding first removes the icon from any old group. Removing drops the line and restores the plain bubble picture, but only if the icon was actually a member. Deleting an icon leaves its group first. It then unloads the window and clears DescPointer if it points at the label being removed, because kept windows outlive their labels. Finally it removes the icon, the label and the tag.

Loading is the delicate part. Reset_Groups has to run before the old icons go, so their lines are removed while the members still name them. makeIcons then re-adds each saved logic sequence to its MyGroup in project order, and Draw_Group_Lines runs once after the progress form hides. Paste re-adds a copied member to the end of its group. Both of these go through MenuIconIndex, a side effect I accept. Logic_Groups_Info gives the allocator each logic window's group and icon index. It looks the index up via DescPointer, or failing that through IconTag. On resize, Set_Scroll_Bars runs, each bar's value is clamped to its new Max (treated as 0 if negative), and the work area scrolls to match.

The header needs the new members and the includes for LogicGroupSet and LogicTable. The widget files and the AddMenu and IconDrag helpers come with this work. Tests should check the following. Group membership and line visibility hold after add, move between groups, remove and delete. A saved grouped project reloads with the same chains. A paste keeps the group. A drag is clamped to the area. The popup kind is recorded, with no menu for QMX710 or Always. After a shrink, the scroll values stay within range.